In an editable combo box, moving through the list from the text field with Up, Down, Page Up or Page Down fills the field with the item it lands on, but the program is told the wrong thing. It receives an action saying that no item is chosen, as if the user had typed free text, and the box forgets its choice. Keyboard users then cannot pick an item without opening the list. These keys should report the item they reach, with its index and extra data, just like a choice made with the mouse. Typing in the field should still report that no item is chosen.

Right now the edit field of a combo box is subclassed through WatchTyping. For every message that IsUserInput accepts, it raises `_typing` around the default handling. IsUserInput accepts any WM_KEYDOWN along with the character messages. OnEditChange uses `_typing` to tell two things apart. When it is zero, the control has rewritten the field itself and the handler returns without doing anything. When it is non-zero, the user typed, so `_selected` becomes -1 and a GadgetAction with index -1 is posted.

The cause of the bug is that an arrow key also arrives as WM_KEYDOWN. When the user presses Up, Down, Prior or Next in the field, the control moves its selection and writes the chosen item's text into the edit. That write happens while `_typing` is still raised, so it looks like typing. The program gets -1 and the box drops its choice. I also think that on this path the edit change is probably the only notification I can count on to learn of the choice.

The fix is to separate the navigation keys from real input. IsUserInput will take wParam. For WM_KEYDOWN it returns false when the key is one of those four, and it keeps true for every other key. Delete and Backspace are still key-downs that alter the text, so they must still count as typing. I will not filter at the character messages, because arrow keys never reach them. Once those keys no longer raise `_typing`, the rewrite of the field reaches OnEditChange with `_typing` at zero. There, instead of returning, I call OnSelectionChange. It reads CB_GETCURSEL and ignores values that are out of range or equal to the kept index, so a rewrite that follows a mouse choice already reported through CBN_SELCHANGE does not post twice. A programmatic change sits inside TQuietChange. I still need to look at how quiet changes gate events, so that SetListItemState does not start posting through this new path. I prefer this to handling arrow keys in the subclass procedure myself. The control already decides which item the key reaches, including Page Up and Page Down and the ends of the list, so it is better to report its result than to copy that logic.

Alongside the fix I am moving the combo box onto the shared list-gadget base. The kept selection goes through KeepSelected and SelectedIndex. The index shifts on insert and remove go through SelectionInserted and SelectionRemoved. The icon strip goes through KeepIcons and Icons, and the window handle through Hwnd(). The shifting rules have to stay the same. An insert at or before the chosen index moves the choice down. Removing the chosen item clears it, and removing an item before it moves it up. ReleaseNativeResources will no longer reset the icons itself, so I must confirm that the base release drops them. The double-buffer calls will chain to the new base. The style constant becomes the OR of its flags, with a static_assert that it still equals 0x56010040, so that the value cannot drift silently.

The neighbouring list box, tabber and button code gets the same accessor and named-flag treatment. So every gadget that used `_hwnd`, `_icons` or `_selected` directly needs checking, not just this file.

A test should pin down the following. In an editable combo with several items, a Down keypress in the field posts one GadgetAction carrying the new index and that item's extra data. GetText returns that item's text, and the kept index matches. Page Down does the same, and so does Up at the top of the list if it changes anything. Typing a character or pressing Backspace still posts -1. SetText, SetListItemState, inserts and removals post nothing and keep the shifted index correct.